The same small helpers (building an IN list over ids, reading a day from a server date, and joining a customer's company and names) are copied across the reservation, renewal and waiting-list code. Keep one definition each, so every list formats customers and dates identically.

In this file, InList, DateOf and CustomerName live in the anonymous namespace. The renewals code keeps its own DateOf and InList, plus NameOf, which has the same body as CustomerName. The waiting-list code has its own DateOf and builds the name inline over columns 2, 3 and 4. Each of these copies can drift on its own. CustomerName(row, 2) covers exactly the waiting-list columns, so swapping it in there should not change the output.

I move InList and DateOf next to ReadBaseStatement, since they are statement and result plumbing rather than reservation logic. I declare them in that header with a note on the DATE and DATETIME forms DateOf accepts. CustomerName stays here, but I close the anonymous namespace before it so it has external linkage. I declare it in the reservations header and move its comment there. paidInStep stays private. The waiting-list file needs the reservations include. Renewals calls CustomerName in place of NameOf. Tests should check that CustomerName trims each part, skips blank ones and joins the rest with a single space. They should also check that DateOf reads only the first ten characters of a DATETIME, and that the renewal and waiting-list names come out as before.